The KYP server tests check line decoding (what each request line becomes, whether an "E10" error comes back, and how lines are cut across chunks) by opening a real TCP server and a client. Then every assertion has to wait and poll, and settle for fixed delays so it can claim that nothing more arrives. That makes the table-driven tests slow and possibly flaky. Decoding should be testable directly and synchronously, with the errors the server would send recorded as values. One socket test should stay to show that the bytes and the error answer, terminator included, really travel over TCP.

Today RequestLinesBecomeReadsWritesOrErrors, AnEmptyKeywordNamesNoVariable and LinesAreCutWhateverTheChunks all run on KypServerTest. That fixture opens the server on a port and attaches a TcpTestClient. The table test sends each row's line followed by "BAL\n". It waits until BALANCE shows up in recorder.commands, then calls Settle(20) and compares client.Take() with "E10\r\n" or nothing. Negative checks like "no error was sent" rest on that fixed delay, which makes them timing bets and not facts. The empty-keyword test also builds its own socket server through the fixture's unique_ptr and calls InitAndOpenTCPServer.

What I want checked in these tests is decoding, not transport. The port already gives notice of new bytes through SIGNAL_NewDataAvailable on Port(), and the fuzz target feeds the server through that same seam. A small subclass can emit that signal from a Receive(chunk, client) helper. The server is built with port 0 and is never opened. It overrides SLOT_ValueError so that error strings go into a QStringList and are not sent. Decoding then runs inside the call, so each assertion holds as soon as Receive returns, with no WaitUntil and no Settle. I'd rather use the server's real signal path than a made-up entry point, because that keeps the tests on the code path the socket uses. I put the subclass in the shared test header next to ServerRecorder. That header needs tcp_test_client.h in place of the port helpers header, and it probably still needs a look to confirm nothing else relied on the old include.

The table test moves to a plain fixture that registers the simulator meta types, builds the decoding server on SmallDeviceMap() and attaches the recorder. Per row it clears the recorded commands and the errors, receives the line plus "BAL\n", and expects the row's command (if any) followed by the BALANCE read. It also expects server.errors to be either {"E10"} or empty. Each row has to clear errors, or one error row would leak into the next. The trailing BAL read still matters. It is decoded as its own read only if the row's line left nothing in the buffer, so it also pins down that partial input is handled.

The empty-keyword case becomes a standalone TEST because it needs a map that has an added A_NO_KEYWORD entry with an empty keyword. It checks that GetVariableNameByCommand("") returns "". Feeding "\\\n\\5\nBAL\n" should record only the BALANCE read and two "E10" errors. Previously this was shown by waiting for ten bytes.

The chunking test also fits the synchronous form well. After "VO" nothing is recorded. After "L\nBAL3,7\nSRC" exactly two commands are recorded. After " \"x\"\n" the three commands are AUDIO_VOLUME read, BALANCE write of 7 at index 3, and SOURCE_NAME " x", with no errors. With a synchronous check, "nothing yet after a partial line" is really proven, and not just observed during a wait.

The wiring still has to be covered, so one test stays on KypServerTest. It opens the server and sends "VO", settles, then sends "L3,25\nXYZ\n". It expects the first recorded command to be AUDIO_VOLUME with argument 3 and value 25. It then waits for five bytes and expects exactly "E10\r\n". That covers reading split across socket chunks, signalling a request, and turning SLOT_ValueError into bytes with the CR LF terminator, all in one test. The overflow test that follows depends on real socket buffering and stays as it is.